The preview benchmark reports wall-clock time and peak memory only, so it cannot tell time the work actually spends on the processor from time spent waiting. That matters when we compare the preview with `tesslin suggest` and `tesslin apply`, because the matching runs on a worker thread. There is also no way to see what the preview dialog looks like after a large scan short of running the GUI by hand. We want both timed modes to report processor time as well, and a way to save a picture of the preview, with one row selected and one unchecked, to a PNG for review.

Today the benchmark has two modes. "preview" sets the root directory and recursion in the document's settings, runs `RunScan`, shows the result and presses "짝 찾기". It then prints `preview_s`, the time until the modal hook's `Enter` shows the dialog, and `peak_kb` from `getrusage`. "batch" reads records, builds a `CSuggestionsDialog` and times `RenameChecked`, printing only `batch_s`. Neither mode says how much processor time went into the work. Because the matching runs on a worker, wall time alone can hide both idle waiting and work spread over several threads.

For processor time I'll add a small helper that sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF, …)`. It measures the whole process across every thread, and it uses the same call the preview branch already makes for peak memory. I take a reading right next to each `start` and print the difference as `cpu_s`. In preview mode that difference is read after the hook has returned, so it also covers the dialog being shown and hidden. That is close enough for comparison. `RUSAGE_THREAD` would miss the worker, which is the part I actually care about. The output stays one key and value per line, so the bench/preview_vs_cli script can pick up `cpu_s` alongside the existing keys. That script probably needs a look to parse and report the new key.

For the picture I'll add a "shot" mode that runs exactly like preview, so the two share one branch. It takes a third argument for the PNG path, made absolute before the program changes anything, the same way the target already is. The hook gets a `picture` string and only does extra work when that string is non-empty. Plain preview runs therefore keep their timing untouched. The `shown` timestamp is taken before any capture work, so `preview_s` in shot mode isn't inflated either, although `cpu_s` will include the capture.

Inside `Enter` I'll set up the dialog the way a user reading it would: select and focus row 2, and uncheck row 4 with `CheckItem`. That relies on `CSuggestionsDialog` exposing its list control through `List()`. If it doesn't yet, that accessor needs to be added in the dialog's header. Then I yield and sleep for a short while so the window paints under xvfb, and copy the dialog's screen rectangle from a `wxScreenDC` into a bitmap through a `wxMemoryDC`. I deselect the bitmap before saving it. Grabbing from the screen captures what really appears, decorations and all, which suits a review picture better than asking each child to draw itself into a DC. The PNG handler has to be registered with `wxImage::AddHandler` before `SaveFile`. This needs the dcmemory, dcscreen and listctrl headers.

There are edge cases. A tree with fewer than five suggestions gives indices that don't exist, so shot mode wants a root with enough pairs, which MakePairs can supply. If someone passes "shot" without a path, `picture` stays empty and the run behaves as plain preview. Usage text gets a line for the new mode. I'll also reflow the `proposals.push_back` initializer onto one field per line. It is formatting only and has no effect on behaviour.

To test this, shot mode on a generated tree should write a non-empty, valid PNG whose size matches the dialog. Both modes should print `cpu_s` as a non-negative number. Preview output should otherwise stay as it was, so scripts that read `preview_s` and `peak_kb` keep working.